The command-line tool still lets a few inputs through badly. A line break typed into a field escapes its value in a vCard QR code and forges a new property such as TEL. A line break inside a spreadsheet cell splits a text QR line in two. Failed writes can report a multi-line message or Qt's "Unknown error". Oversized files, unreadable devices and truncated PNG or TIFF pictures are not cleanly refused, and the image libraries print their own noise. Every case should give one clear, single-line error or the correctly escaped output.

The card tests already check that a vCard or MeCard QR round-trips through `qr` and `render`, that merging UTF-8 and Shift-JIS spreadsheets produces the expected QR text, and that failed writes keep the old file and name the target. They do not test a field value that carries its own line break. They do not test inputs too big or too broken to read. And they check only that the error contains the path, not that it is a single line of our own wording.

The vCard case worries me most. If "名前" is set to "A\r\nTEL:110", a naive builder writes the CR LF straight into the N and FN lines, and the scanner sees a separate TEL property. The output I want keeps the break inside the value as the escaped `\n`. The CR LF pair collapses into one escape, so N reads `A\nTEL:110;;;;` and FN reads `A\nTEL:110`, and the card's real structure stays intact. I'll fill with `--qr-format vcard --qr show`, render to PNG and decode, so the test covers what a phone would actually read, not just the `qr` text.

The plain-text QR has the same issue in a milder form. The first merged row's address probably holds a line break inside its CSV cell. The current expectation of "東京都千代田区\n丸の内1-1" bakes in a split that makes "丸の内1-1" look like a line with no label. Text format is one "label:value" per line, so a break inside a value should become a space. I'll update the expected Shift-JIS bytes to match rather than add a separate case, because that row is exactly the situation.

For write failures, containing the target path is too weak. Qt's file errors often come back as "Unknown error", and a message that wraps onto a second line breaks scripts that read stderr. I'll tighten the check to `r.OneLine()`, the target path present, and no "Unknown" anywhere.

The refused list gets the new hostile inputs. I'll add sparse files too big for any real card, picture or settings file: 3 GiB for `.pkd`, 300 MiB for `.jpg`, 20 MiB for `.INI`. Sparse files cost no disk, and `resize` is enough to make them. The list also gains `/proc/kmsg` as a `--back` source, which normally cannot be opened without privilege, and PNG and TIFF files cut to their first 120 bytes. The truncated images matter because libpng and libtiff write warnings to stderr on their own. The comment says that output should stay out of ours, so the one-line check has to hold there too. The loop body over `refused` probably checks status and a single-line error already, and that needs a look so the new entries get the same checks as the fifo ones.

Each case picks a different path into the tool: `info` on a huge card, `sheet` with huge settings, a huge back card, an unreadable back file, and `fill --picture` with huge and broken images. That exercises the size limit and the error wording at every place the CLI opens a file. What the tests pin down is the exact escaped vCard payload, the space-joined address bytes, and for every refusal a status of 1 with one line that names the problem in our own words. Other test files cover the GUI's save guard and overwrite prompt and the field-length warnings, and those stay separate from these CLI checks.